The scripted player can't lock on to someone while holding a gun. When he aims unarmed, the game can't tell a focus from aiming through the sights. He also can't sleep away hours or sit down on a bench, chair or camp log. Scenarios that need the game to see these things (aim assist, passing time, using a seat) can't be driven like a person at the controls.

Today `aimAt` writes `aimedEntity` on the world's player record and also sets `lockedOnPed` whenever the entity is a ped. So unarmed and armed aim look the same, and there is no separate lock-on. I want the state to match the game. With a gun out, aiming is free aim through the sights. With empty hands it can only be a focus, which is a lock-on target. A separate `lockOnTo` covers the armed aim-assist case by clearing free aim and setting the target. `aimedAt` returns whichever of free aim or target is set. Because aim now depends on `armed()`, the weapon state has to be real. Drawing and holstering should go through the world's weapons system instead of writing `currentWeapon` hashes, and `armed` should ask whether the current weapon is a gun.

The header's rest section adds four things. `sleep` refuses, with no sleep, while wanted, riding or in a fight; the implementation also refuses while dead, so that still needs a look. `sitOnNearestSeat` picks the closest seat scenario point within reach and fails when riding or when none is near. `standUp` and `seated` go with it, and `goTo`/`goToEntity` should stand him up first. Tests should pin down several cases. Unarmed aim sets the target but not free aim. Shooting flips that. Holstering leaves him unarmed. Sitting by a Valentine bench reports the bench point type. Walking away clears it. The wilds offer no seat.